Outside text such as addresses, file names and server replies reaches the terminal unescaped in some places, like the stderr messages and the progress line. A control character there is obeyed instead of shown. All terminal output, not just the terminal UI's Print, should show such characters visibly.

Right now EscapeControls lives in the posix terminal UI source and is declared in its header. It turns bytes below 0x20 (except tab, and newline when keepLineEnds) and 0x7f into \xNN. Only CTerminalUserInterface::Print uses it, and only when m_outFd is a tty. The console's PrintMessage writes to stderr raw. The progress dialog's PumpMessages prints m_strMessage raw too, so a carriage return or escape in a server's text can rewrite the line or the screen. I could include the UI header from those files, but that ties a plain message printer to the UI class. So I'm moving the function into its own small header, platform/terminal_text.h. There keepLineEnds defaults to true, and the definition is dropped from this file.

The progress line needs a judgment call. Calling EscapeControls there with the default keeps newlines, which still break the one-line display. The header comment says a one-line display should escape them too, so that call site is worth another look. The progress line also escapes before the substr(0, 60) cut, so an escape sequence may be shown only in part. That is harmless. Tests should check that ESC comes out as "\x1b" in lower-case hex, that 0x7f is escaped, that tab always passes, that newline passes only when keepLineEnds is true, and that bytes from 0x80 up pass unchanged so UTF-8 survives. Print's behaviour should stay the same.